The platform tests need to build and pass with SDL3 and under AddressSanitizer, and they do not today. They fill in SDL text-input events by copying into the event's text buffer, which only works with SDL2's layout. The no-display test demands that the failure reason begin with X11's, but SDL3 tries Wayland first. The display variable the display tests rely on leaks into the re-run no-display tests. SDL3's X11 message box also leaks a small string, which fails the message-box test under LeakSanitizer. The goal is one suite that is green on SDL2 and SDL3, with and without sanitizers.

Three tests in this file build an SDL_TEXTINPUT event by hand. Each sets the type and window id, copies the typed string into `event.text.text` with `std::strcpy`, and pushes it. That only works while `text` is a fixed array inside the event, which is SDL2's layout. Under SDL3 the field is no longer something I can copy into. The other test file does the same thing with `SDL_strlcpy` in its `PushText`. So I want a single shared support helper that takes a window id and a string, pushes the text event correctly for whichever SDL is in use, and keeps that version difference out of the tests. The tests then call it directly, including the `text` lambda in the typed-keys test and the `row.typed` branch in the every-key test. A local fix in each test would just repeat the version check four times.

The no-display test currently requires stderr to match "reason: x11: ". That was true while X11 was the first driver SDL tried. SDL3 tries Wayland before X11, so the reason becomes a list of "driver: why" pieces joined by "; ", and X11 is not first. I don't want to hard-code the order or the set of drivers. The pattern should accept any number of such pieces before and after an x11 piece, end at the newline, and still insist that X11 was tried. It should also pin down the promise that the last piece is SDL's own error. The child compares the reason with `SDL_GetError()` and exits with 4 when that error is empty or the reason does not end with it. It keeps 3 for opening that should have failed and 0 for success. It prints both strings so a failure shows what differed.

Death tests run in "threadsafe" style, which re-executes the program with the current environment. The `Platform` fixture's display path probably leaves SDL_VIDEODRIVER set in the process. A re-executed child then starts with it. `ForgetEveryDisplay` unsets things inside the child, but SDL3 reads a copy of the environment taken at startup, before the child can unset anything. The clean place to remove it is the fixture's `TearDownTestSuite`, so it is gone before the no-display suite forks. I'll add a comment there, since otherwise the reason for it is hard to see.

Under AddressSanitizer, SDL3 3.4's X11 message box duplicates the locale name from setlocale with SDL_strdup. When it cannot open the display it never frees that copy. LeakSanitizer then fails the child even though the layer itself allocates nothing there. I'll scope an `__lsan::ScopedDisabler` around just the `MessageBoxA` call, guarded by `__SANITIZE_ADDRESS__`, and include the interface header under the same guard. Suppressing leaks for the whole program would also hide leaks of our own. That guard is GCC's macro, and whether the clang builds define it still needs a look.

The other test file replaces the global `operator new`. Under ASan, the nothrow forms it does not replace come from the library. Memory from those would then reach our `free`, which ASan reports as a mismatch. That file needs the nothrow new and delete overloads routed through the same counting `malloc`. Its `PushText` should also use the shared helper.

For tests, the existing assertions already cover the helper: message counts, code-page values, and key ordering should pass unchanged on both SDL versions. The no-display test should pin down that x11 appears in the reason, that other drivers may surround it, and that the reason ends with SDL's last error. The message-box test must stay free of leak reports without widening the suppression.